Today every poll of the gauge window runs SDL's event pump, even when nothing can be waiting. The program polls often, so most of that pumping is wasted work. Polls should pump only when there may be something to fetch. That saving must not slow any event down. Once the X server's event has reached the gauge's own connection, the very next poll or two must return it, for example a window manager's close request. It must not sit there until some later pump that happens only every so many polls. A close that shows up late makes the window feel unresponsive.

Right now `pollEvent` returns the oldest event waiting in the display's queue. If there is none, it calls `SDL_PollEvent`, and that call pumps SDL's events on every call. To stop pumping when nothing can be waiting, I plan to keep a small watcher on the window's X connection, started when the window opens. `pollEvent` then returns `WindowEventNone` early unless the watcher says events may be there.

There is an obvious shortcut: pump only on a fixed count of polls. That alone would hold an arrived event back until the next counted pump, which is exactly the delay I want to avoid. So the watcher should also check whether the connection has anything to read, and keep the count only as a fallback. There is a catch. Our own X requests can leave events already read into Xlib's buffer, where the socket no longer shows them. `windowPosition` and `presentFrame` therefore have to record that traffic, so the next poll pumps anyway. How the watcher weighs these signals still needs care in its own file.

In the test file, the close-request test builds and sends its `ClientMessage` inline. I'll move that into a helper, `sendCloseRequest`, which opens its own display, sends, syncs and closes, just as a window manager would. The existing test then calls the helper, and the new test reuses it.

The new test has to pin down timing, not just eventual delivery. The steps are:
- Drain events first.
- Get both the X window and the SDL-side `Display` through `SDL_GetWindowWMInfo`, so the test can watch the gauge's own connection number.
- Send the close request.
- Call `poll()` on that descriptor for `POLLIN` within `DeadlineMs`, and assert it comes back ready. That proves the event has reached our socket without consuming it.
- Call `pollEvent` at most three times, stopping at the close event. Each poll handles at most one SDL event, so up to two unrelated events ahead of it are tolerated.

The test expects the last value seen to be `WindowEventClose`. If it isn't, the failure says the event was "seen only at a later pump". The test needs `<poll.h>`.